The tool can write trainer classes out to a JSON file, but it cannot read an edited file of classes back into the ROM. A user who changes a class's name, prize multiplier, AI routine, AI uses or move-choice layers in that file has no way to apply those edits. We want the classes file to be accepted as input. Only real differences from the ROM should count as changes. Each entry that cannot be applied should get a clear, per-class refusal, and the rest should still go through. A class that gets its old name back should also get its own defeat speech back.

Today this file only goes one way. classJson and classesJson turn each of the trainerClassCount classes into an object with "name", "multiplier", "ai", "uses" and "layers", and aiRoutineNamed maps an AI name back to a routine address. Nothing takes an edited entry and produces a ClassProperties from it. I want two pieces. One takes a single entry and returns the properties the file asks for. The other takes the whole array and collects the classes to change, a list of change messages and a list of refusals.

For one entry, I start from the document's current properties and compare each key of the entry with a fresh classJson of that class. A field only counts if the entry has the key and its value differs from the current one. That way, re-reading an unedited export changes nothing, and a missing key leaves the field alone. A rival's name stays refused, using rivalNameNotEdited. Numbers must be doubles that are whole, at least 0 and no more than maxPrize or maxAiUses. The message gives the bound. An unknown AI name is refused. For "layers", a non-array is refused. A non-numeric element becomes -1, so classRefusal rejects it along with every other rule the release imposes. I would rather not duplicate those checks here.

For the array, every entry is handled in its own try. If one entry throws, it is recorded through refusalOf under the class name it gave, and the others still go through. A class that cannot be found comes from requireGameClass. Missing class tables give classTablesNotFound. An entry whose wanted properties equal the current ones is skipped. A class listed twice with real changes is refused with entryListedTwice. Each accepted class adds a classChange line, which needs a new message in the messages files. Restoring a name also touches the write side. writeClasses currently points a renamed class's speech at the chosen-name string. When the new name matches the class's own speech string, found through ownSpeechString and read with speechNameAt, it should point back to that string instead.

Tests should cover several cases: an unedited export gives no changes and no refusals; a changed multiplier applies while 1.5, a negative value, or a value over maxPrize is refused; renaming the rival is refused but another class in the same array still applies; duplicate entries refuse the second one; an unknown "ai" is refused. A round trip that renames a class and then restores its name should leave the speech word at its own string. The game-walk helpers in the test support should confirm that the name, layers, multiplier and speech word read the way the game reads them.